When a caller gives no starting folder, the file chooser opens in Qt's default location, which is often unhelpful. It should open in the folder of the last file chosen. Before any choice has been made, it should open in the home folder. This spares users from navigating back to the same place again and again.

Right now `chooseFile` calls `setDirectory` only when `spec.directory` is non-empty. Otherwise the dialog falls back to whatever default it has. Callers only pass a folder that has already been checked off the GUI thread, so an empty directory is common. That probably includes the new flow where a Pocket Vault's window asks about unkept edits and may offer Save a Copy…. I'll keep a function-local static `lastFolder`. The starting folder becomes the spec's directory if one is given, else `lastFolder`, else `QDir::homePath()`, so the spec still wins. In the `finished` handler, only an accepted, non-empty choice updates `lastFolder`, using `QFileInfo(chosen).absolutePath()`. A cancel leaves it alone.

I'm not checking whether `lastFolder` still exists at open time. Looking at the disk here would mean a look on the GUI thread, which the existing comment says callers avoid. A vanished folder is left to the dialog. The lambda doesn't need to capture the static. A test should check that a second dialog with an empty directory starts where the first accepted choice was made, and starts in the home folder before any choice.